The helpers that shorten values and paths for diagnostic messages are named as if they quote their argument, but they add no quotes. Callers then either wrap the result in quotes themselves or leave it bare, which misleads anyone reading or writing messages. Rename them so the names say what they do: shorten for display, with the caller supplying any quotes.

Today quotedValue cuts a value that takes more than `shown` bytes as written (40 by default, quotedValueBytes). A byte shown as \xNN counts as four. The cut lands on a character boundary and is followed by "... (N bytes)". quotedPath does the same with a 160-byte allowance. Neither adds quote marks. Some callers add them anyway, such as the block-file read error, refuseFolderName and the data-folder-in-use message. Others splice the result in bare, such as RefuseTSCKey and heldKey. The word "quoted" suggests the helper supplies the quotes, and that invites doubled or missing ones. I rename the functions and constants to shortenedValue, shortenedPath, shortenedValueBytes and shortenedPathBytes. The header comment will also say that the caller adds any quotes.

I considered making the helper add quotes itself. That would change the text of every message and clash with the callers that already wrap the result. A pure rename keeps the output byte-for-byte the same. Every call site in the TSC, block-file, data-folder and diagnostics code has to follow the rename. The existing tests only need renaming: they already cover the cut at 40 and 41 bytes, multibyte characters, the 5014-byte path, and the \xNN-heavy path that keeps its reason within the line limit.